When the program starts and today's date falls outside every fiscal year in the table, either after the last one or before the first one, the fiscal-year dialog does not offer a usable preselection, so just confirming it does not give a clean start. Picking a year from the list should also update the date and period to match. The wanted behaviour: the dialog preselects the latest year, and confirming it starts straight away with a consistent year, period and date.

The dialog probably derives its preselected year from the program date. When that date matches no fiscal year, I suspect the year field ends up empty or out of step with the date and period. Then confirming with F2 either opens a further window or leaves the session inconsistent. A related gap is that choosing a year in the list (rok=#1) may not carry that year's date and period along. I need to check both paths in the dialog code. My rule is that a date outside every year preselects the latest year, the way the table order suggests, and sets the period to its last month and the date to its last day. I prefer this to "nearest year" because it is one rule for both sides, and the newest year is the likeliest place to work. Selecting a year in the list should fill in the same date and period.

The tests should pin down both ends. A clock set well after the table (2026) and one before it (2010) must each give code 2014, period 201412 and date 31.12.2014, with only the "dialog" window ever shown, so nothing further is asked. A separate case checks that list entry #1 gives 2013, 201312 and 31.12.2013. Each session is shut down inside the loop.